The mouse listener can only be attached through an existing input object. So interface hooks installed before the input exists, or while it is being replaced, lose cursor and button events. The listener should be installable on its own, independent of the input object's lifetime, the way element locks already are.

Right now CNInput keeps a raw, unowned INMouseListener pointer that is set through SetMouseListener. ScanMouse, ScanBoundButton and ScanMiddleButton each check that pointer before calling OnMouseMove, OnButtonDown or OnButtonUp. InstallInterfaceHooks only wires the listener if GetInput() returns something, so the hookup silently does nothing when there is no input yet. A new CNInput would also start with a null listener. I'm moving the registration onto INMouseListener itself as a process-wide install/uninstall point, mirroring how the element locks get installed. I'm removing the member and the setter from CNInput so there is only one source of truth.

Every call site in CNInput then asks INMouseListener::Installed() and still tolerates null. The interface hooks file includes the listener header instead of the input header. The fixture installs its listener in SetUp and must uninstall it in TearDown, or a dangling pointer leaks into later tests. Tests should pin down that move and button events reach the installed listener, and that nothing is called once it is uninstalled.